The full-screen show builds its display configuration by hand, copying some two dozen fields from the user settings and the package header, plus the package's background picture. Any other place that needs the same configuration, such as a preview, must repeat that copying and can drift out of step. I want one shared way to turn settings and a package into a show configuration. The full-screen show should behave exactly as it does now.

Right now TFullScreenShow::Start fills show_.Config field by field. From TSettings it copies Seconds, Stretch, DisplayOrder, EffectSpeed, Effect (converted with toStdString), and DesktopStart. From the package header it copies the intro item, back colours, gradient and background flags, back-image placement, KeepOnBackground, ImageFrame and SlideZoom. When package.backImage is not null it converts that image to a TBitmap32 and moves it in only if assignImage succeeds. Finally it sets PresentationMode from RunState(). None of this is specific to the full-screen show except PresentationMode, which is runtime state and not data. So I am moving the settings-and-package part into a free function in a display header, ShowConfigFromSettings(settings, package), that returns a TShowConfig. Start will assign its result and then set PresentationMode on top.

I am keeping RunState out of the helper so it stays a pure mapping that can be tested without global state. The Effect string conversion and the null-image and failed-assign cases have to behave exactly as they do now. When there is no image or assignImage fails, BackgroundPicture should stay at its default. A test should build settings and a package with distinct values and check every field in the returned config. It should also cover a package with no back image and one with a valid image. Any other code that hand-builds a TShowConfig the same way probably still needs a look to see whether it should use the helper.